The scene file for the simulated desktop cannot yet describe several pieces of state that the scene model now needs. These are each application's keyboard-focused element, reads of the system-wide element (such as the focused application), how long a Space switch takes to land, and which process is in front on each Space. The writer should emit all of these, and the reader should accept them and validate them. Without this, tests and saved scenes that depend on focus or on Space switching cannot round-trip through a file. Malformed values should be refused with a path-specific error, just as the existing fields are.

Today the reader for the whole scene checks the top-level object against a fixed list of allowed keys, ending with "frontmost" and "ownPid". It checks each application against its own list, ending with "newIconEachRead". Any other key is refused, so a scene carrying focus or Space data cannot even be loaded. The writer in writeScene also stops at ownPid. The Scene and ProcessSpec structures are gaining focusedElement, systemWideAttributes, spaceSwitchDelay and spaceFrontProcesses, so the file format has to grow with them. If it does not, a written scene read back will not compare equal.

For focusedElement I follow the pattern of the other nullable application fields. Null resets the optional, and otherwise I expect an object with exactly "pid" and "object". Both are required, and if either is missing I fail at ".focusedElement" with "expected a pid and an object". The pid is read with readInteger over 1 to the int32 maximum. The object is read with readUnsigned, with firstInterfaceObject as the minimum. That matches what validateScene will demand: a pid of at least 1 and an interface object. A test value like object 2 should be refused at "focusedElement.object". I deliberately do not require the reference to name a live window or element. The model says an absent or vanished reference falls back to the focused window, and the pid may belong to another process, so there is nothing more to check at read time.

systemWideAttributes reuses readAttributes and attributesToJSON, because it is the same override map that windows and elements carry. A bad delay inside it therefore surfaces at a path like "AXRole.delay" without new code. spaceSwitchDelay is a plain number read with readNumber and a floor of 0, so a negative value fails at "spaceSwitchDelay". validateScene separately insists that it is finite.

spaceFrontProcesses is a map in memory, but I write it as an array of {"space", "pid"} objects. JSON object keys would force the Space ids into strings, and an array keeps the format uniform with the rest of the file. On read, each entry must have both fields. The Space is read with readUnsigned from 1, and the pid is read over 1 to the int32 maximum. The awkward edge case is duplicates: two entries for one Space cannot both live in a map. Silently keeping one would hide a mistake in the file, so I check the result of emplace and fail at ".space" with "each Space once". Whether the Space exists and the pid is running is left to validateScene, which runs after everything is read. Its message mentions "front process".

The header comment describing the format needs the new keys listed as well. The writer must emit focusedElement as null when it is absent, so that null round-trips to an empty optional.

The round-trip test should set all four fields to non-default values and confirm that reading gives back an equal scene. The refusal table should cover these cases: an object below the interface range, a missing pid, a negative delay, a bad system-wide attribute, a front process for an unknown pid, and a duplicate Space.